When the database server drops while the recalled documents are being written to the flow file, the file is left on disk cut short, holding only the records read so far. Nothing is logged for the job, but a partial flow file under the real name can still be picked up as if it were complete. A failed run should leave no flow file behind, and no leftover temporary file either.

Today the recalled-items test opens the flow track in create mode and writes straight to flowPath. When the server goes away mid-read, the records already fetched remain in the file, and the test pins exactly that: the file holds result.records × 32 bytes. Rows stay unstamped and Orvax stays empty, so the database side is consistent, but the disk side is not. KroFile is gaining staged writing: in create mode it writes under a "<name>.part" staging name and gives the file its real name only on a clean close. A failed write, or discard(), removes the staging file and leaves any earlier file alone. Deleting the real file after a failure would also do the job, but staging additionally protects an earlier good file of the same name, and the settings save and disk-full handling rely on it too.

So the test fixture's openFlow has to turn staged writing on before openOrThrow, matching how the writer's track is set up. The server-gone test should then assert that neither flowPath nor KroFile::stagingName(flowPath) exists, while keeping the checks that fewer than 5000 records came through, exactly one non-empty error was reported, and no Orvax rows or stamped documents appear. The comment needs rewording: the file would be cut short, so it is dropped.